When the X display under the running program goes away (the X server is killed, or a remote session drops), the program does not end cleanly. Qt reports that the X11 connection broke and exits from inside the event loop. Static destructors then run while windows are still alive, and the process crashes. The end of the run is then never recorded in mon_attachments. We want the program to end by itself in that case, quickly and without asking anything, with exit code 1 and no crash. The end of its run must be recorded, and nothing that was typed but not saved may be stored.

The termination test file already has a fixture, EncerramentoReal, that starts the real program in a private folder and drives it with xdotool into states such as the logon window or a vehicle register with a typed, unsaved plate. It then sends SIGTERM, SIGINT or SIGHUP. Each case checks that the process ended by that signal, that the end of the run is in mon_attachments, and that nothing unsaved was stored. Losing the display is a fourth way a session ends, and neither the file's opening comment nor its tests cover it.

The cause lies in Qt's X11 platform. When the connection breaks, it warns "The X11 connection broke ..." and calls exit(1), either from the event loop or from Xlib's I/O error handler. At that point the static objects' destructors run while windows still exist, and the process crashes. The fix goes in the termination module, in the part that TEncerramento sets up. It takes that warning as the cue, records the end of the run (which needs no display), and ends the process at once with code 1. Uncommitted work goes away with the database attachment, because the engine rolls it back. I prefer this to letting exit(1) proceed. Running destructors after the connection is gone is exactly what crashes, and the existing signal path relies on a live event loop to close windows, which we no longer have.

Reusing the test's shared display is not possible, because killing it would take every other test down with it. So the test needs a display of its own. I will add a small helper class that starts Xvfb with -displayfd 1, reads the display number from its standard output within a 20-second deadline, and starts openbox on that display. It waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK, since the program's windows should only appear under a window manager that is ready. Its destructor terminates openbox and Xvfb, falling back to kill. A shutdown method terminates only Xvfb, and that is the event the test provokes. If Xvfb prints nothing, the display string stays empty and the test fails with "Xvfb did not start".

Xvfb, openbox and xprop may not be installed on a developer machine. The test checks each with QStandardPaths::findExecutable and uses MDFE_SKIP_OR_FAIL_IN_CI, so missing tools skip the test locally but fail it in CI.

The test is parameterised on two states, Logon and CadastroAlterado. In the second, it logs on and types a plate without saving. The plate embeds the state's number, so the cases do not collide. After the display is taken away, the program must finish within kFimMs. It must have a NormalExit status, which means no crash, and an exit code of exactly 1, unlike the signal cases. Its run must appear in EncerramentoReal::execucao with a non-null end, and veiculosComPlaca for the typed plate must be zero. The Programa object probably already accepts a display argument, since the signal tests run on a display too. I still need to check that its constructor takes one.

Finally, the file's opening comment has to say that the display going away is a covered case and that its expected outcome is exit code 1 with no crash. The QStandardPaths include is needed for the executable lookup. The header of the termination module also needs its description extended to cover this path.